When an update writes a package into a unit, the only report is a single "updating" step, so callers cannot tell which area the write is on (voice, radar mute, gps, program, boot, client data and so on). Each area the write begins should be reported to the job's listener by name.

Today RunUpdateJob reports the step text through UpdateEvents::Step and the progress range and position. While decideAndWrite runs, nothing names the area being written. The device layer is where each area actually starts. So I'll add a step hook on UnitDevice, a std::function that Progress_step calls with the area name. I'll also add an Area virtual to UpdateEvents, with an empty default so existing listeners keep working. Putting a callback on the device keeps the write code unaware of the job's events. The other option, passing events down through every write call, would touch far more code.

In RunUpdateJob I set the hook just around decideAndWrite, capturing run.events, and clear it right after. That way later work on the same device isn't reported as areas. The CLI listeners can then show each area as its own step. A test on a blank unit should pin the exact order of areas written.